Parsing a large source into a graph leaves the process holding far more memory than the finished graph needs. The syntax tree and the intermediate parse data are freed, but their pages stay resident because the graph's later allocations sit above them in the heap. For big inputs, that memory should go back to the system once the graph is built.

Today parse_graph parses the source into a syntax tree. If no typed entity is present it builds the graph with ast::ast_to_graph; otherwise it goes through parse_graph_via_modules. When it returns, the tree and the parse scratch are freed, but the graph was allocated after them. Those freed pages sit below live graph data, so the allocator keeps them resident. For large sources this is a sizeable, lasting cost. I plan to move the existing logic into a local parse_and_build. The public parse_graph will then call a heap-release helper after the build, once every temporary is gone, and only when the source is at least 256 KiB. Releasing on small inputs would cost a syscall for nothing. I will also hand the parsed tree to ast_to_graph by move, which probably lets the tree's pieces be freed or reused during the build rather than copied. The release runs on the error path too. That is harmless, because the result is unaffected either way.

A test should check that parse_graph still returns the same graph and the same errors for inputs on both sides of the threshold. The release must never change results. The helper's behaviour on platforms without such a release call still needs a look.